A gradient drawn into a rectangle that does not start at the widget's top-left corner comes out in the wrong place. Its colour bands seem to start from the painter's origin instead of the rectangle's. Gradients must fill exactly the rectangle they are given, wherever it sits, so that offset areas render correctly.

DessinerDegrade gets its band boundaries from PositionsDegrade, which only receives the rectangle's width or height and the colour count. So the boundaries are probably offsets measured from zero. Each band and its linear gradient are built from those offsets (debut, fin), and the band is filled with fillRect. Nothing in the loop seems to add Rect's origin. As a result, any rectangle not at (0,0) gets its bands painted shifted toward the painter origin. I would rather shift the coordinate system once than add Rect.x() or Rect.y() to every band and every gradient endpoint. So I translate the painter to Rect.topLeft() before the loop and keep the band arithmetic purely local.

Since the painter belongs to the caller, I wrap the translation in save() and restore(), so later drawing keeps the caller's transform. The early return when n < 2 happens before save(), so every path stays balanced. The continue inside the loop also leaves the pairing intact. A test should paint a gradient into a rectangle with a non-zero origin. It should check that the colours start at that origin and that pixels outside the rectangle stay untouched. It should also confirm that the painter's transform is unchanged once the call returns.